The partial amplitudes in the sounding report come from the whole steady part, even when that part holds a break in the sound path. The break's edges smear the spectrum and distort the partial readings. The partials should be measured on the unbroken stretch only, like the rest of the analysis.

Today, `PrintSounding` builds `windowed` from `Windowed(steady)` and then scans each partial in a band from hz - 3 to hz + 3 Hz, in 0.02 Hz steps, using `Amplitude`/`MagnitudeAt`. `Unbroken` already exists. Its comment says it returns the longer side of the steady part's longest break, and that a break's edges would read as a swell. `unbroken` seems to be computed in `PrintSounding` already, probably for the beat analysis. The spectrum, though, still sees the discontinuity. A sudden gap or step adds broadband energy that leaks into the bins around each partial, so the partials and their neighbours are misread.

The smallest fix is to window `unbroken` instead of `steady`. I'll also extend the comment on `Unbroken` so it says the break smears the spectrum, not only that it reads as a swell. The unbroken stretch is shorter, so frequency resolution drops a little. That trade is acceptable. When there is no break, `Unbroken` probably returns the whole steady part, so the output shouldn't change. A test should put a silent gap in a steady tone and check that the partial amplitudes match those of the same tone with no gap.